Shutting down the OPC UA bridge destroys its worker from the owning thread after the worker thread has stopped. The worker and its timers should instead be torn down on the worker's own thread as it finishes, so destruction doesn't cross threads and trip Qt's thread-affinity rules.

Right now Bridge's constructor moves m_worker onto m_thread and starts it. The destructor blocks on BridgeWorker::shutdown via a BlockingQueuedConnection, quits and waits for the thread, then does a plain delete of m_worker from whatever thread runs ~Bridge. At that point the worker still has affinity to the dead thread. Any timers it owns, and probably other QObject children, get destroyed from a foreign thread. Qt warns about that or misbehaves, since timers must be stopped from their own thread.

The fix is to connect QThread::finished to m_worker's deleteLater in the constructor and drop the manual delete. finished is emitted from the worker thread itself. Qt processes deferred deletes for that thread as it ends, so the worker and its children die where they live. wait() still blocks ~Bridge until that completes, so lifetime stays bounded. A test should construct and destroy a Bridge and check that no cross-thread timer warnings appear and that the worker's destructor runs on the worker thread before ~Bridge returns.